The account container in the server is being renamed from `AccountList` to `AccountStore`, and its header is moving to `server/accounts/account_store.h` to match. This test helper still includes the old header and declares the old type, so it no longer builds. It needs to use the new name so the guest-world setup keeps compiling and behaving the same.

The helper `WriteGuestWorld` writes a start level and creates a `cwd` directory. It then builds an in-memory account container, adds a single guest/guest account and saves it to `accounts.txt`. It returns whether the save reported `ok`. It includes `server/accounts/account_list.h` and declares an `AccountList`. The type is being renamed to `AccountStore` across the server, in the frame's `accounts()` accessor and member, the observer callback signature and the other end-to-end fixtures. So this file has to follow or it stops compiling.

The fix is only the include path and the declared type. `AddNewAccount` and `SaveAccounts` keep their names and arguments in the other call sites, so the guest record and the save call stay as they are. I'm not adding an alias for the old name, because the rename should be complete rather than leave two names in use. No new test is needed. The existing tests that rely on this helper keep checking that the guest world is written and loads.